In the analyser's sample path, the input history and the filtered history are each updated by sliding the older samples towards the start and writing the newest at the end, but this logic exists twice. The filtered-history update repeats the input-history steps inline only because it must use a different count. The two copies could drift apart and cause subtle mismatches between the spectra. I want one shared routine for both histories, with exactly the same results as today, so the code is easier to trust and maintain.

In `AddSamples`, the `append` lambda captures everything by reference and is tied to `n`. It computes `keep` as `h - n` when `n < h` and 0 otherwise, shifts the retained tail to the front, then fills the last `take = min(n, h)` slots through the accessor `at`. The mode 2 branch cannot reuse it. `FilterBlock` may produce a different number of samples, so that branch works with `got = min(made, n)`. It then repeats the same keep, take and copy steps with `std::copy` from `dest + (got - take)`. The logic is the same, only the count differs.

I will make the count a parameter of the lambda and capture only `h`. The filtered branch then becomes a call with `std::min(made, n)` and an accessor that returns `dest[i]`. I don't want to reuse the lambda by temporarily changing `n`, and I don't want a second near-copy of the lambda either. Both keep the hidden dependency that caused the duplication. Capturing by value also makes clear that the routine relies only on `h`. The per-element accessor replaces `std::copy` on the filtered side. It indexes `added - take + i`, which is the same range as `dest + (got - take)` to `dest + got`, so the result should match exactly.

The edge cases to check are these. With zero added samples, `keep` equals `h` and the shift copies the buffer onto itself with nothing new written. When the added count is at least `h`, nothing is kept and only the newest `h` samples land. A test should fill both histories across several blocks and compare them with the current output. It should cover `made` smaller than `n`, `made` larger than `n` (clamped to `n`), `n` larger than `h`, and `made` of zero. The graph's mono and stereo setters are being merged into one loader in the same spirit. That change is separate and needs its own check.